The pcapng reader and writer each keep their own copies of the block type and option code numbers, such as section header, interface description, name resolution, enhanced packet, comment, EPB flags and if_tsresol. They should share one definition so the two sides cannot drift apart.

Right now this file, the reader, defines kSectionHeader, kInterfaceDescription, kNameResolution, kEnhancedPacket, kOptComment, kEpbFlags and kIfTsresol in its anonymous namespace. The writer defines the same names with the same values in its own anonymous namespace. Nothing ties the two copies together, so a typo or an edit on one side would quietly make the writer produce blocks the reader misparses. The shared header already holds kPcapngMagic, so it is the natural home. I'm putting the common constants there as inline constexpr inside a nested pcapng namespace. That keeps generic names like kOptComment from landing in trovix directly, and each file pulls them in with a using-directive.

Only the constants both sides use move. The reader keeps kObsoletePacket, kSimplePacket, kIfTsoffset and its byte-order magics local, because the writer never emits those. Likewise the writer keeps kLinkTypeRaw, kOptEnd and its NRB codes. I need to check that no local name collides with the imported ones. The values don't change, so the existing round-trip tests (write a file, read it back) should already cover this, and no new behaviour needs pinning down.